The "Экспорт в Excel" action in the main window is still hidden, so users cannot save the six pages and the document to a spreadsheet. It should work: the workbook goes into the export folder as an .xlsx file and opens in whatever desktop program handles .xlsx. The status bar should say where the file went. If no program opens it, a message should give the path so the user can find the file.

At the moment FormCreate hides ui->ExcelExport instead of connecting it, and the comment says the workbook export is not built yet. I am connecting the action to a new ExcelExportExecute handler. The handler gathers what the pages show, fills the workbook, and shows it. While the export reads the pages and the document, TaskTimer is paused, because a read that finishes mid-export would replace the lists being written. User input is held off, but the window may still repaint now and then. For the file to open in the desktop program, main installs an opener through TExcelExport::SetOpener, and that opener calls QDesktopServices::openUrl.

Having the opener injected, rather than calling QDesktopServices inside the export, is what makes the export testable. A test must not launch a spreadsheet program, and it has to simulate both outcomes: the file opens, and it does not. SetExportFolder has the same purpose. It points the output into a QTemporaryDir, so nothing is written into the user's real folder. Both settings are global state, so the test resets them to empty at the end. Otherwise later tests would inherit them.

The test loops over both opener results under SCOPED_TRACE and triggers the action. When the opener fails, it answers the message box with Ok. It pins down several things:
- The opener receives a path under the ZQ subfolder, starting with "0000_ZQ_" and ending in ".xlsx".
- The file really exists and begins with "PK", as a zip container should.
- The status text ends with that path.
- The message mentions the path exactly when the opener fails.